The `karvell calibrate` command still reports PDF failures in English, while the rest of the tool's messages (progress labels such as 写入图像) are in Chinese. Users get a mixed-language experience. Its error messages should be in Chinese, matching the other commands and printing paths.

In RunCalibrate, two errors can stop the calibration sheet from being written. If painter.begin on the PDF writer fails, it throws KarvellError with "karvell calibrate: cannot start the PDF". If painter.end fails after DrawSheet, it throws "karvell calibrate: writing the PDF failed". Both are in English. The expand command, the PDF output folder creation and the print-to-queue paths are getting the same translation. So calibrate should read consistently with them, and with the Chinese progress text already in expand.

I keep the "karvell calibrate:" prefix untranslated so that the command name stays recognisable. I use the same wording as the matching expand messages, 无法开始写入 PDF and 写入 PDF 失败, so that identical failures read identically across commands. Neither message takes arguments, so there is no placeholder order to check. The messages in calibrate not shown here probably need a look too. A test, if any compares message text, should check the new strings.